The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line-length limit or wrap awkwardly. Bring the tests into line with the house style so that formatting checks pass and later diffs stay clean.

The main-frame test file lists "render/BarCodeView.h" before "profile/ProfileSchema.h", which breaks the alphabetical include order the formatter expects. The for-loop in APlaceSurvivesRunsUnchanged aligns its initializer list under the opening brace instead of breaking after the colon. The copy-command test has the same include problem, and its clipboard convertToFormat call is one long line. None of this changes behaviour. The files simply do not match what the formatter would produce, so a formatting check probably flags them.

I will apply the formatter's output rather than hand-editing, so the result matches the tool exactly and stays stable when it is run again. The reordering only swaps include lines and the rest is re-wrapping, so the loop still iterates the same three placement strings. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files clean.